When the camera firmware image is missing, the update-firmware error only says the file "was not found in" a location. Users cannot tell which folders were checked. The message should name the file and list every firmware folder searched, so people know where to put the image.

In this test, the "no image" case in MissingOrUnsoundImagesLeaveTheCameraOpenWithItsFirmware currently expects the message to contain "was not found in". That wording suggests the lookup names a single directory. Since the firmware file can probably live in more than one folder, that message hides where else the tool looked. I want the error to read like "okc-tavc.iic was not found (firmware folders searched: /...", with the file name and each searched path.

The lookup code producing this message still needs a look, and I will change it there. In the test, I will tighten the expected substring so it pins both the file name and the start of the searched-folders list. That includes the leading "/" of the first absolute path, but not the exact paths, which depend on the temporary test directory. The other cases keep their expected messages; "is not a regular file" and "is for device 6a5d:6101" are unchanged. I am also reflowing the "image for another camera" lambda onto separate lines for readability.